The export, save and read paths for trial files all take the whole analysis session. Each one reaches into it for the trial, the settings, the dialogs, the clock and the status bar. So the file layer depends on the shell, and a test cannot drive an export without building a full session. I want these file operations to receive only the data and services they use, so they can be used and tested on their own. What the user sees must not change: the same export bytes, the same dialogs and messages, and the same state left afterwards.

Today `ExportTrialFile(Session&, request)` does several things through the session. It asks `session.dialogs()` via `ChooseSavePath` for a path under the title "Overwrite existing export file". It builds the text with `ExportFileText(session, session.clock().Now())`. On a write failure it calls `AddStatusMessage(session, …)` and shows a Critical "Export file not written" message. `ExportFileText` only pulls `session.settings` and `session.trial` out of the session. Its header forward-declares `Session`, and the source includes `shell/session.hpp`. That is the coupling: a files module depends on a shell type for five narrow needs.

I am splitting the two functions differently because they need different things. `ExportFileText` is a pure formatter, so it should take `const TrialDataSet&`, `const SettingsRecord&` and the `LocalDateTime` directly, with no context object at all. `ExportTrialFile` needs the dialogs, the clock, the status sink, the trial and the settings. Passing those as five separate parameters is clumsy, and the save and read paths want the same set. So I am bundling them into a `TrialFileContext` from `files/trial_file_context.hpp`. The failure path then calls `files.status.AddStatusMessage(message)` and `files.dialogs.ShowMessage(...)` instead of going through the session. Another option is a template or an abstract session interface, but that still hides which members are touched. A plain struct of references states the dependency exactly. The header then includes the settings, trial and context headers instead of forward-declaring `Session`.

Behaviour must stay the same. The doc comment promises that DataSaved, DataFileName and the status bar stay as they are on export. The context has to give access to those without the export touching them. The failure branch still both adds a status message and shows the Critical dialog. A frequency of 0 must still produce "0.000," times. The cancel and overwrite answers (No asks again, Cancel ends) run through `ChooseSavePath`, which now gets `files.dialogs` in place of `session.dialogs()`.

Callers have to build the context from a session. I expect a helper, `TrialFileContextOf(session)`, that lives on the shell side, probably in `shell/analysis_session.hpp`, so the files layer never sees `Session`. The export tests include that header and pass `TrialFileContextOf(s)`. The formatter tests pass `s.trial, s.settings`. The trial-file save, read and open tests change the same way, since `SaveTrialFile`, `ReadTrialFile`, `OpenTrialFile` and `TrialFileText` get matching signatures. Any shell call sites still need a look.

The tests should pin down that nothing observable moved. The export has 1003 lines for 1000 samples, with the title first and the sample at index `samples` not written. Times at 600 Hz are 0.000, 0.002, 0.003, and the text falls back to 0.000 when the frequency is 0. Cancel leaves no file. No then Cancel keeps "old" and shows the exact overwrite title and text. Yes writes 13 lines and leaves `DataFileName` as "trial.qlx" and `DataSaved` false. An unwritable path returns Failed with a Critical message.